When two programs edit the same item at once, the item editor's save silently overwrites whatever the other program wrote after the editor opened. The only thing it detects today is the item having been deleted. A save should go ahead only if the item still holds what the editor read when it opened. Otherwise nothing should be written, and the caller should be told whether the item changed elsewhere or is gone, so no one's edits are lost without notice.

Today saveItemForm builds a RowWriter for the edited fields, opens its own Transaction and then either inserts or updates. It returns the item's ID, or 0 when update finds no row, so "deleted meanwhile" is the only conflict it can see. I want the editor to capture the item's row when it opens. I'll use a RowStamp over SELECT * FROM main WHERE ID = ?, since the editor shows or writes nearly every field. Inside the transaction, before updating, I compare that stamp with the row as it is now. A failed compare returns ChangedElsewhere if itemExists, else ItemGone, and writes nothing: no parts, no history. That makes a bare qint64 too thin to return, so I'm adding a struct that carries the outcome plus the ID. New items skip the stamp check entirely. The old fallback of ItemGone stays for a failed update or a non-positive ID.

I'm splitting the function so the transaction lives in a thin wrapper and the body can run inside a transaction a caller already holds. The wrapper commits only on Saved. The acknowledgement windows get the same treatment with narrower stamps. Every caller of saveItemForm needs updating, because the 0 check gives way to the outcome. Tests should cover an edit after an outside change (ChangedElsewhere, row and parts untouched), an edit after a delete (ItemGone), a plain edit and an insert.